File names whose bytes are not valid UTF-8 (stray bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF) should be percent-encoded when written into generated HTML pages. Valid multibyte characters such as é or emoji should stay as they are. Otherwise a browser may mangle or misread links to those files.

encodeNameForPage percent-encodes only the bytes that would change the page: tabs, newlines, the $ that could be read again as a variable, and so on. From the cases I'm adding, invalid UTF-8 probably passes through as raw bytes today. A browser then shows replacement characters, and the link no longer names the file on disk. The encoder has to validate UTF-8 sequence by sequence. It should leave well-formed characters untouched and emit %XX for every byte that is not part of a valid character.

The edge cases to pin down are these. A lone 0xFF or 0xFE must be encoded. A lead byte cut off before the dot must be encoded. A valid é followed by a stray continuation byte must keep é and encode only 0xA9. The overlong C0 AF must be encoded in full rather than decoded to "/". The surrogate ED A0 80 and F4 90 80 80, which lies past U+10FFFF, must be encoded byte by byte. The four-byte emoji F0 9F 98 80 must survive. Uppercase hex matches the existing cases. The browser-facing instance test also gets a "bad \xff\xfe.png" file, so that the shipped snippets prove the page still loads that image.